The test that walks through the questionnaire checks only that the help panel's first line reads "C207". It never checks that the help's timer-driven display actually fills in the labels the user sees. The test should also cover this visible result of the timed help, so that a broken timer display gets caught.

The test already checks that `v.f.Ayuda->Lineas()[0]` is "C207" once the help becomes active. That only shows the help text was loaded into the help object. It says nothing about what reaches the on-screen labels in `v.f.LabelAyu`. The help is shown step by step through a timer, so the labels change only as the timer fires. I want the test to exercise that path. I can't rely on a real event loop and wall-clock time, which would be slow and flaky, so I'll call `TimerAyudaTimer()` directly a fixed number of times.

After eight ticks I expect `LabelAyu[5]` to hold "C212". That is a specific line further down the help sequence than "C207". I'm inferring the exact mapping between tick count and label index from how the timer advances, and I still need to confirm it against the implementation. Reading the label's text needs `QLabel`, so the test needs to include it. The rest of the test stays the same.